Every program start runs SQLite's full integrity check on the learner's own records file, so start-up gets slower as the file grows. Start-up should use a lighter check. A records file being imported should still get the full check. The documentation for importing should say exactly what is verified and which message each failure shows.

Today RecordsDatabaseProblem always ends in SchemaOrDamageProblem. That function compares every table and column against Reference() and then runs PRAGMA main.integrity_check. ConnRecDB calls it on the learner's own file at each start. The full check reads the whole file, which costs real time at start-up. I want a depth argument that chooses between integrity_check and quick_check, and ConnRecDB should pass the quick level. An imported file comes from outside and is rare, so RecoverConnRecDB should keep the full level. That call site probably needs the argument added, so I still need to look at it.

The header comment for RecoverConnRecDB is vague. It says only "a records database" with a "usable" name and one message. I'll spell out the schema and integrity check, the plain-name rule with its own message, and the quiet false when there is no user row. A test should pin down which PRAGMA each path runs and that damage is still reported under both depths.